The sources are not consistently formatted. Some lines run past the column limit, others are wrapped early, one-line function bodies sit on their signature line, and comment spacing varies. I want the whole tree brought to one uniform layout so that future diffs carry only real changes.

In ligneHeure, the printf that writes the label and the timestamp breaks after t.tm_mon + 1. That leaves t.tm_year + 1900 on the continuation line, even though it fits on the first line within the width the rest of the project uses. The formatting tool would refill that line, so I let the first line run up to the limit and begin the continuation at t.tm_hour. The format string, the argument order and the hundredths computed from ts.tv_nsec / 10000000 all stay the same. Output is therefore byte-for-byte identical, and the HEURE regex in the session tests still matches.

The same pass touches other files. It wraps a long condition in dialogueCrypt, tightens the spacing before trailing comments in the SAISIE enum, and expands one-line helpers like opCrypt and introuvable into braced bodies. It also adds a NOLINT with a justification on the double loop counter in matriceDecod, which keeps the linter quiet without changing the loop. Nothing changes behaviour, so the existing tests passing unchanged is the check.